The table-driven conversion test checks each case's exit code, standard output and archive files, but never looks at standard error. A failing case could print the wrong reason, or none, and the test would still pass. A clean case could start printing warnings unnoticed. Each failing case should give one exact reason, for example a missing file, a short header, a wrong size or a bad channel map. A truncated station name should give its warning, and every other case should stay silent. Operators rely on these messages to tell what went wrong with a recorder file.

Today `EveryCase` walks `Cases()` and, for each case, runs `ws.Convert("rec.plq", c.station)`. It compares `result.exitCode` with `c.exitCode & 0xFF` and `result.out` with `Opening(ws, c.stored) + c.out`, then inspects the BHZ/BHN/BHE files. `result.err` is captured but never checked. So the wording of every error and warning is unchecked, and a case that should be quiet could print something without any failure.

I could add an expected-stderr field to the `Case` struct. But then every entry in `Cases()` would need it, and most would be empty. I prefer a separate map from case id to expected text, built once per test. Any id missing from the map expects an empty stderr, so silence is the default and only the exceptions are listed. It keeps the long message strings out of the already dense case rows. The lookup uses `std::map::contains`, which needs C++20, so I still need to check that the build is set to that standard. `<map>` is already in use for the `files` map.

The entries cover the station-name warnings (1.5, 1.6), the file-level failures (2.1 to 2.10) and the channel-map failures (3.1, 3.2). The two warning cases are the subtle ones. A 40-byte ASCII name keeps its first 31 bytes. The UTF-8 case uses two-byte "ü" characters, and the expected kept part is 15 of them, 30 bytes, not a cut through the middle of a character. The warning prints the full name and then the quoted kept part. I build that string with a small lambda so the count is visible instead of spelling out thirty escape bytes.

The file-size cases pin both directions around the announced size: 12269 and 12267 bytes against the announced 12268 for 3 channels of 1000 samples in format 2. The "not a regular file" wording is shared by 2.2 and 2.3. The 3.1 message about names that differ only in letter case and the 3.2 message about "/" or "\" in a channel name are pinned word for word. If the program's current wording differs anywhere, it probably needs to change to match. I should compare every message against what the converter prints before settling the expected strings.